Today, every caller that loads synthesizer registers from the settings table, or commits a new frequency back into it, has to repeat the same unpack, spacing-refresh, spacing-code and register-word writes, plus its own refusal messaging. I want that synth-to-table synchronisation to live in one place. Callers should only ask for it, so the word set and field handling can't drift between them.

Right now SynthContext::takeRegisters unpacks synthRegistersOf(table) into state_.fields and then calls refreshSpacing. enterFrequency parses the hertz value and calls rw::enterFrequency on state_. If the entry is refused, it builds frequencyRefusalMessage from entry.refusal. Otherwise it writes Field::ChanSpacingCode and stores packed register words 0, 1 and 5 itself. That knowledge of which words to write back, and that the spacing code goes to the table, is table plumbing sitting in the context class. Any other caller would have to copy it exactly.

I'll move both directions into a synth-table module, which also means new helpers to read the table into the state and to apply a frequency to it. SynthContext then just delegates. The refusal text should come from the entry itself, so the message stays next to the refusal reason. The parse-failure path via notAnIntegerMessage stays as it is. Tests should pin down three things. An accepted frequency writes the spacing code and words 0, 1 and 5 and nothing else. A refused frequency leaves the table untouched. The refusal message matches what frequencyRefusalMessage gave before.